The renderer cannot put labels into a scene. Anything drawing through it, such as an after-draw hook on a viewport, can plot points and lines but has no way to write a string at a 3D position. We want text drawn at a point, in the current colour, with line feeds starting new lines. Text whose point falls outside the view should simply not appear.

The renderer base class gives drawing primitives as virtuals with empty or trivial defaults: MoveTo, LineTo, PlotPoint, ClearScreen. The GL implementation overrides them. Text fits the same pattern. I add a virtual DrawText taking a display-axis position and a std::string_view, with an empty default, and override it in TLumarGL. This needs <string_view> in the header. I go with the built-in bitmap font through glRasterPos3f and glBitmap rather than textured quads. The raster position runs through the current camera, and glBitmap's advance moves along the line. When the point projects outside the view, the raster position is invalid and nothing gets drawn, which gives the clipping rule we want without extra code. A line feed becomes a zero-size glBitmap that moves back by the advance of the characters on that line and down by the line pitch.

The raster colour is fixed when the position is set. So I turn off lighting and texturing first, set the colour, and restore both flags afterwards. Unpack alignment must be 1, and the glyph rows are reversed to bottom-first order. Tests should check that every pixel is either background or the text colour, and that the lit pixels exactly match the glyph bitmaps offset from the projected anchor. They should cover multi-line text and blank strings.